Numbers with a fixed count of decimals still differ from what the Windows version printed. Today only exact binary ties round away from zero. A near-tie such as 17/160 (stored as 0.10624999999999999…) prints "0.1062" where the Windows reports show "0.1063". Very large values print every exact digit, where the Windows runtime printed 17 significant digits and then zeros. Operators compare statistics, CSV, header lines and configuration values against reports from the Windows version, so every digit should match the old Windows runtime, including for near-ties, tiny values, negative zero and huge magnitudes.

Today formatFixed behaves like formatC except at an exact binary tie, which it rounds away from zero. That is why 10.03125 gives "10.0313" and 2.675 stays "2.67". The old Windows runtime worked differently. It first reduced the double to 17 significant digits, correctly rounded, padded with zeros beyond that, and then rounded that decimal text half away from zero at the requested place. For 17/160 the 17 digits are 0.10625000000000000, so the second rounding goes up to "0.1063". Exact rounding of the stored value goes down to "0.1062". The same applies to 0.00095 at four decimals. For 2.675 the 17 digits are 2.6749999999999998, which stays below the tie, so "2.67" is kept.

I want the rule itself, not more special cases added to the exact-tie check. Produce the 17-digit text, then do decimal half-away rounding on that string. This covers exact ties, near-ties and huge values in one path. For 1e20 + 65536 the 17 digits are followed by zeros, so the result is "100000000000000070000.0" rather than glibc's full expansion. Edge cases need care. A carry can ripple through the digits, as with 9.5 becoming "10" and 0.00095 becoming "0.0010". Values below the last decimal must give zeros, so 0.000006 gives "0.0000". The sign of -0.0 must stay, giving "-0.00". Infinities, NaN and a negative precision still defer to formatC. The header comment needs to describe this rule, and formatReal's comment should note that it now gets its digits from formatFixed(value, 6).

The test should pin the near-ties 17/160 and 0.00095. It should keep the values next to ties unchanged: 2.675, 1.005 and the nextafter cases. It should also pin 0.000006, -0.0 and the large value's trailing zeros. The old comparison of 1e300 against formatC no longer holds and should go. The odd-value loop stays as a check against formatC.